The out-of-core mesh data makes its temporary "foo" files in whatever folder the process happens to be running in. When the app is started from a read-only or vanished folder, reconstruction fails. When it is started from a project or documents folder, stray files can be left there. These files belong in the system's temporary folder ($TMPDIR, falling back to the platform default) and never in the working folder. They should still be created exclusively and removed afterwards. The tests need to cover this: files appear in the temporary folder, nothing lands in the working folder, and an unusable temporary folder gives the usual error message.

Right now TempFileBuffer builds its name from the fixed pattern "./fooXXXXXX" and hands it to mkstemp. That places every vertex and polygon file of a CoredFileMeshData in the current working directory. The test fixture is shaped around this. SetUp makes one mkdtemp folder and chdirs into it, and filesInFolder counts entries there. One test expects names to start with "./foo". Another makes the working folder unusable by chdir'ing into a directory and removing it, then expects "[ERROR] Failed to open file: ./foo". The cause is simply the relative prefix in the pattern. The files follow the cwd, which the user rarely chooses on purpose.

In the source, I'll replace the literal with a pattern built from getenv("TMPDIR"), falling back to P_tmpdir when the variable is unset or empty, with "/fooXXXXXX" appended. A std::string's data() can go to mkstemp directly. I'm not using std::filesystem::temp_directory_path here. The C side is already written against mkstemp, and honouring TMPDIR with a P_tmpdir fallback keeps the behaviour predictable and easy to steer from a test. An empty TMPDIR must count as unset, or the pattern would turn into "/fooXXXXXX" at the filesystem root. The error path stays the same. The message prints fileName_, which now holds the full attempted path, so it still names the file. The header comment on TempFileBuffer needs rewording to say where the files go.

The fixture then has to separate two folders that are currently one. I'll create a fresh temporary folder and point TMPDIR at it, plus a separate fresh working folder to chdir into. Both come from a small freshFolder helper around mkdtemp under temp_directory_path. SetUp runs before TMPDIR is changed, so those folders land in the real temp location. TearDown has to restore the environment exactly. The original TMPDIR, or its absence, is kept in a std::optional<std::string>, and the test sets it back or unsets it. Without this, a later test in the same binary would inherit a deleted folder. After that, both folders are removed. filesInFolder becomes a static filesIn(path) so either folder can be counted.

For the lifecycle test, the pre-existing "fooexisting" file moves into the temporary folder. With two objects alive, that folder should hold five entries. The file names should start with folder_/"foo" rather than "./foo". The work folder should stay empty even after a point is appended. Once both objects are destroyed, only the kept file remains and its content is intact. This pins both the new location and the guarantee that exclusive creation never clobbers an existing foo-prefixed file.

The failure test gets simpler. I no longer need the trick of removing the cwd. I'll point TMPDIR at folder_/"gone", which doesn't exist, and expect ReconstructionError. The stderr should begin with "[ERROR] Failed to open file: " followed by that path plus "foo", and the work folder should still be empty. That shows a bad temp folder doesn't make the code quietly fall back to the cwd.

One edge case to watch is a TMPDIR with a trailing slash. That gives a double slash, which is harmless for opening but would break a prefix comparison against a path built with fs::path. The fixture's folders come from mkdtemp without trailing slashes, so the tests are fine. Other callers that assumed the files sat in the cwd still need a look, though probably nothing depends on that.